Each page's command and key helpers get the window, the charts, the notifier and the dialogs as their own separate fields. Every helper repeats the same list, and every place that builds one has to fill it in field by field. I want one shared bundle of the window-wide services, filled once from the main window. I also want one check for "the chosen archive entry has a cable", so each archive command doesn't repeat it.

Today ArchiveCommandsParts declares its own Page, Menus, Charts, Notifier, Dialogs and Window pointers. ChartKeysContext and ReportCommandsParts declare their own Page, Menus and Window pointers too, and InstrumentLinkParts carries Charts, Dialogs, Queue and Notifier. ConnectArchiveCommands sets each of these by hand. I'll derive ArchiveCommandsParts from a templated PageParts<ArchivePage, ArchiveMenus>, which supplies Page, Menus and a Services member. The shared pointers then move under Services, so the code uses parts_.Services.Dialogs, parts_.Services.Charts, parts_.Services.Notifier and parts_.Services.Window. The builder then needs one assignment, parts.Services = Services(). Feed, Run and ShowChartPage stay specific to the archive. Using a base template instead of a plain WindowServices member keeps Page and Menus typed for each page, and it gives the report and chart-key helpers the same shape. InstrumentLinkParts has no page, so it only takes a WindowServices member. The forward declarations of ChartNotifier, IDialogs and TMereni can go.

While I'm in ArchiveCommands I'll add ChosenWithCable. It takes ChosenOne and, when the entry's Tags.Cable is empty, tells NoCableText and returns nothing. Callers that previously did this check themselves probably still need a look. Tests should pin down three things: the no-cable message appears once and the result is nothing when the cable is empty; the entry comes back unchanged when a cable is set; and nothing is returned when there isn't exactly one chosen entry.